The archive code reads and writes CString values by reaching into the backing std::string through str(). CString is getting its own storage, with short texts kept inside the object, so the archive must stop depending on that string. Serialized bytes must not change.

ReadLongString fills a narrow string by calling assign on value.str(), and operator<< takes both the length and the bytes from value.str(). Both rely on str() handing back a live std::string. That stops holding once CString keeps texts of up to 31 bytes inline and longer ones on the heap. Writing through str() would probably change a copy and lose the data, and reading it would build a temporary string on every save.

For the read, I call CString's Assign with the pointer and length taken from m_input. It copies the bytes and sets the terminator whether the text ends up inline or on the heap. For the write, I take a std::string_view from the value, write its size, then append it to m_output. That produces the same length prefix and bytes as before, without a copy. I leave the wide path alone here. The inline operator>> elsewhere and the other str() callers need the same treatment. Tests should cover lengths around 31 and 32, copies and moves, and assigning from or appending a string to itself.